The block-index and launch-size types (uint3, dim3) are only reachable through the device-side header, which also defines macros such as __shared__ and __global__. Code that includes only the runtime API header should be able to use these types, and including both headers must still compile cleanly.

Right now this header defines uint3 and dim3 itself, next to the __global__, __device__, __host__ and __shared__ macros. dim3 defaults every component to 1 and converts from uint3. The runtime API header, with the cudaError enum, probably needs dim3 for launch configuration. Including this whole header there would pull in macros like __shared__, which becomes static thread_local, just to get two structs. Defining the structs a second time in the runtime header would cause a redefinition error in any translation unit that includes both headers.

So I am moving both structs, unchanged, into one small header that both this file and the runtime header include. That new header needs its own include guard. The definitions must stay identical, including the constexpr default constructor and the implicit conversion from uint3. The extern thread_local uint3 threadIdx declaration still compiles because the include comes before it. A test should check three things: a unit that includes only the runtime header can build a dim3; a unit that includes both headers compiles; and dim3() is still (1,1,1).